The remote upgrade carries its own little description of what it needs from a session, and every caller has to write an adapter class to fill it in. The request layer already describes the same things (login state, session id, head security bits, peer address, main-connection mode) under its own names. With two parallel descriptions, they drift apart. Tests end up faking both. The upgrade should use the session description that the rest of the code shares. The flat interface should hand it the session directly, with no per-call wrapper.

Today DevRemoteUpgrade takes a std::unique_ptr<KVUpgradeSession>. KVUpgradeSession is an interface declared in this header with LoggedIn, SessionId, SecurityBits, Address and Connection. The flat interface wraps each DevConnection in a local SessionLink adapter just to satisfy it. The upgrade also builds m_sock from Connection(), so that the side connection can repeat the session's key exchange. The request tables have a near-identical set of questions under different names. I'm replacing both with a shared kvsession::Link from session_link.h. In the upgrade code that means IsLoggedIn, HeadSecurityBits, PeerAddress, MainMode and SideCredentials.

Ownership is the awkward part. The flat interface's caller keeps its DevConnection alive until it stops the upgrade, so the upgrade should only borrow the link there. Tests and tools, on the other hand, build a link bound straight to a device and want the upgrade to keep it. So I give the class two constructors. One takes a Link& and stores a raw m_session pointer. The other takes a unique_ptr, delegates to the first, and parks the pointer in m_owned. Keeping one owning constructor and making the flat interface allocate a non-owning wrapper would bring back exactly the adapter I'm deleting.

Because the socket no longer gets a DevConnection, the key-exchange repeat moves into StartExchange. It opens the start message through kvlogin::Handshake using SideCredentials, and only envelopes when MainMode() is kModeEnvelope. The test Link has to switch to the new method names. PeerAddress now returns bool, and that fake should return true. A test should pin down that the borrowed form leaves the caller's link alive after the upgrade is destroyed, and that the owned form frees it. It should also pin down that a plain-mode session still completes the start exchange without enveloping.